The syntax tip that appears while typing in the Qt code box has no check that it shows without taking the keyboard. If it grabs focus, typing is interrupted. The popup widgets test should cover it the way it already covers the completion list.

The PopupWidgets test already checks that the completion list hands focus back to the code box, and that it grows to half the available screen width with a minimum of 160. The syntax tip, frmSyntax, is the other popup shown over the box, and nothing in this test pins down that it leaves focus where it is. A tip that takes focus when shown would swallow the next keystroke, just as a list that kept focus would. I probably don't need to change frmSyntax itself. The aim is to fix its behaviour in place before it regresses, so the change is the test plus the frmSyntax include.

I'm extending the existing test rather than writing a new one. It already has a shown box and a focus setup to reuse. I'll build the tip with the box as its parent and call ShowTopmost. Then I'll let events run with processEvents, because a focus change from showing a window can arrive late. After that I check two things together: the tip reports Visible, and QApplication::focusWidget() is still the box. Checking both matters, because a tip that never appears would also leave focus alone and pass a focus-only check.